The chart-window test covers printing the report and the chart picture, but two user-facing pieces are never checked. One is the report template editor, which should show the rendered report next to the template. The other is the Excel export, which should write a real workbook into the Excel directory of the program folder, chart pictures included. A regression in either one would go unnoticed.

Today the report test builds a report, prints it in black and white, saves the chart page to a screenshot, and then checks the missing-template message. Nothing opens the template designer (TReportDesignerFrm), and nothing calls ExportExcel on the chart form. I want both covered in the same test, where the database, the report and the form already exist. For the designer I construct it on the existing report, resize and show it, and save a grab to report-designer.png next to the other screenshots so the layout can be reviewed. I also assert that its Preview's plain text contains the chart title "活塞环内径 XBar-R 控制图". That proves the rendered report, not just the raw template, is on screen. The designer's Save and Close buttons also get Chinese labels so the screenshot matches the rest of the UI.

For the export I check three things. The returned path must start with db.DirPath() + "/Excel/". The file must begin with "PK", because an xlsx is a zip. Its size must be over 20000 bytes, which is a rough sign that the two chart pictures were embedded rather than dropped. This block has to run before the template file is removed further down.